The game currently has no actor list. Actors cannot be appended to the level's list, and nothing unlinks them when they are destroyed. The game needs a list with a first and a last actor. The last pointer has to stay correct when the final actor leaves, whether it is detached directly or destroyed.

Today CActorBase already carries nextActor and prevLink, but nothing fills them in. Its destructor lists the actor list as not yet built, and CGameBase holds no head or tail. I am giving CGameBase firstActor and lastActor pointers and declaring updatePointerToLastActorInList. The actor base gains addToEndOfList and detachFromList, and the destructor calls detachFromList. The links are singly forward with a back pointer to the incoming link, which makes unlinking the head and middle cheap. The tail is the awkward case: when the actor leaving has no next actor, the list's last pointer must step back.

Rather than store a prev actor pointer, I recover the previous actor from prevLink. That is the predecessor's nextActor member, so getPrevActorInSituation subtracts the member offset. It returns null when the link is the list head, which is why I also record listHead. The game's update only touches lastActor when the departing actor is that tail. The unlink code checks gGameBase for null first. A test should pin down forward links, previous lookup, detaching the tail, the destructor unlinking the head, re-adding an actor to move it to the end, and both pointers ending at null.